The companion CLI always looks for the history file as OVL6DB.OVD beside the program unless `--history` is given. Desktop startup now looks in several places for its files, and the CLI should use the same lookup. Commands also need to know where the history actually came from, including a `--history` override and whether that file exists.

Today runCli seeds historyFile from environment.programDirectory joined with app::historyFileName, lets `--history` overwrite it, and passes only that path into CliSession. Nothing downstream can tell whether the user supplied the path or whether the file exists. The desktop main now builds its FilePlaces with app::locateFiles. So the CLI environment should probably carry the same located places, and the CLI default should come from that search rather than a single fixed location. I bind `--history` to an empty string and check the CLI::Option's count() to see whether it was given. Comparing the string against a default would misfire if someone passed the default path explicitly.

I copy environment.places and, when the option is given, override historyFile. I set historyFound with the error_code overload of is_regular_file, so a bad path never throws. A directory or a missing file counts as not found. CliSession gains a places parameter that defaults to empty, and a places() accessor. The environment struct and its other callers need updating to provide places. Tests should pin down three cases: the located default is used when `--history` is absent, an explicit existing file sets historyFound, and a nonexistent path clears it.